The test for quoting the service's program path, AServiceProgramPathWithABlankIsQuoted, is broader than its name. Besides checking that an installation under "C:\Program Files" is registered with a quoted program path, it also runs a second instance whose path has no blank and checks that it is left unquoted. That second half repeats what the create tests already establish. The test should be trimmed to the quoting case, covering both the first registration and the re-pointing create, so that it stays focused and readable.

Today the test copies the qz7syssv configuration into "C:\Program Files\QZ7\CFG" and then walks a two-row table, PF and PLAIN. For each row it calls InstanceCreateExtended twice: the first call registers the service and the second, on an already defined instance, re-points it. After each call it reads the service back with QueryServiceNamed and compares the program path. The PLAIN row, installed under "C:\QZ7", expects the path unquoted. That expectation probably already follows from the ordinary create cases, since they register an instance under a blank-free directory and check the outcome. The row adds a table, per-row messages and a nested loop for little real coverage. I'd still confirm those create tests actually assert the program path before I rely on them.

I'll drop the table and keep one loop over the two rounds for "PF", with the install directory and the expected quoted string written inline. Keeping the round loop matters, because the re-point path is a separate branch and has to keep its quoting. The failure messages only need the round number now that there is a single instance name. The header comment changes so that the unquoted case reads as a parenthetical pointing to the create cases rather than something this test checks. The test name already matches the narrower scope.

What the test must still pin down is that after both the registering create and the re-pointing create, the stored program equals "\"C:\Program Files\QZ7\bin\qz7syscs.exe\"". Both the create call and the service query must return 0 in each round. No other code needs to change for this.